The slab allocator never reuses room inside the chunk a thread is carving from. A block given back there only counts toward emptying the chunk, and its space stays lost until the whole chunk is free. A list that grows in place keeps freeing its smaller blocks while asking for bigger ones, so chunks fill much faster than the live data needs. Callers that know a block's size should be able to pass it with `release(block, size)`, so that the room can be carved again soon. Unsized release must keep working from any thread, and the sanitizer build must accept the new call too.

Today `carve` rounds the size up to `alignof(std::max_align_t)` and bumps `next` in the thread's `carver`. It starts a new chunk when the rest does not fit, and counts each block in `carved`. `release` masks the address down to its chunk and either unmaps a large mapping or calls `drop(chunk, 1)`. While a thread carves, the chunk carries `k_carving` extra in its count. `let_go` drops `k_carving - carved`, so only blocks still out keep the chunk alive. Nothing ever gives a freed block's bytes back to `next`, so a growing vector or a list of blocks can leave long trails of dead room in the current chunk.

Without a size, a block of the current chunk cannot be put anywhere useful, because the chunk does not record block sizes. With the size the caller asked for, I can round it the way `carve` does. Then I can keep per-thread lists, one per multiple of `k_unit`, up to `k_largest_carved`, and check them first when carving that exact size. The link lives in the first bytes of the freed block, copied with `memcpy`. Every block is at least `k_unit` bytes, which I expect to hold a pointer. I index the lists by `size / k_unit - 1`.

I only recycle when the block's chunk is the thread's `current`. A general free list per chunk would have to be shared between threads that release into it, and that needs locking or atomics on a hot path. Blocks from other chunks, blocks released by another thread, and sizes above `k_largest_carved` all fall back to the plain `release`. A recycled block leaves the count: `recycle` decrements `carved` and `carve` from a list increments it again. So when the thread moves on, `let_go` drops the right amount and the chunk can still empty. `let_go` must clear the lists with `memset`, since they point into a chunk the thread no longer owns. I still need to check that `start_chunk` goes through `let_go` before taking a new chunk. Otherwise a stale list could hand out a block from the old chunk while counting it against the new one.

For edge cases, a null block skips recycling and `release(nullptr)` ignores it. A size of 0 rounds through 1 up to `k_unit`, just as `carve` does. Passing a size other than the one asked for would put the block on the wrong list, so the header comment has to say it must be the size asked for. In the sanitizer build, the sized overload simply calls `::operator delete`.

Other places need updating too. The header declares the overload, and `allocator::deallocate` passes `count * sizeof(T)` instead of dropping the count. The container that frees its blocks and its rep can derive each block's byte count from its header and the end of its slots. For the rep, that count must be read before `~rep` runs. Adding `<cstring>` covers `memset` and `memcpy`.

The test should mix sized and unsized release across the blocks, then carve again so that recycled room is handed out. It should check that each block still keeps its marker bytes and its alignment. It should also carve two full sets before releasing either, so reused blocks sit alongside freshly carved live ones without overlapping.